The window tests carry dead weight. One test clicks every calculator key but only checks at the end that the keyboard is still active, so it proves little and adds run time. The suite should keep only tests that pin real behaviour.

PulsarCadaTeclaNoRompeNada walks every QAbstractButton in the window. It skips buttons whose parent is a QTabBar, the BarraHerramientas toolbar or the PaginaFinancieras page, because the last two open windows. It clicks the rest in whatever order findChildren returns them. Its only assertion is that TecladoActivo is true afterwards. A wrong key result would pass it unnoticed. The key behaviour is probably covered already by the table-driven sequence tests, which compare the lines and the total. So I would rather delete it than strengthen it with expectations that depend on click order.

The same cleanup covers the other test helpers. The Cerca ulp helper gives way to a plain EXPECT_NEAR with 1e-15. The unused ImpresoraPdf helper goes, along with its QPrinter include. The About box joins the modal-dialog test, so toolbar dialogs are covered there. I still need to check that nothing else calls the removed helpers.